The batch tool's usage text disagrees with itself. For `run` it lists `--crystal Si|Ge|GaAs|Si-ref`. For `fit` it lists only `Si|Ge|GaAs`, although `fit` takes the same carrier-model options and accepts `Si-ref` too. A user reading the usage would wrongly think the reference silicon model can't be fitted.

The help for `fit FILE` also doesn't say that measurement files now have a row limit and that longer files are refused. Users should learn that from the help, with the actual number, not only from an error after the fact.

`UsageText` is one long run of string literals. It writes the model options line twice, once after `run` and once after `fit`, and the two copies have drifted apart: the `fit` copy lost `Si-ref`. Correcting the `fit` literal would fix today's text, but the next crystal added would go missing the same way. So I will hold the line in a single `modelOptions` string and put it after both commands. The two usages then cannot differ. Because `modelOptions` is a `std::string`, the `+` chain builds correctly. The adjacent literals between the uses still merge at compile time, so the layout of the other lines stays as it is.

I considered generating the crystal list from `CrystalKey` over every `Crystal`. That would also catch a list that is stale in both places. Instead, a test will do that job: it builds the expected `[--crystal ...]` from `CrystalKey` for `Si`, `Ge`, `GaAs` and `SiReference`, then checks that `--help` contains exactly two such brackets, both equal to it. That keeps the usage a readable literal while still failing on drift.

For the help, the measured-file reader is moving from a byte limit to a row limit, `MeasuredRowLimit`, and longer files are refused. The `fit` tests expect the refusal to mention 100000 rows. I will add a sentence to the FILE paragraph saying that a file of more than that many rows of data is refused. The number comes from `std::to_string(MeasuredRowLimit)`, not a typed figure, so the text follows the constant. That requires including the measured-file scan header here.

"Rows of data" is deliberate: the scanner does not count a header line it has taken as a row. Comment lines are probably not counted either, but that is worth confirming against the line reader. The wording "more than" should match the reader's bound, since the tests treat limit+1 rows as refused.